TOrvDataSet ignores output parameters: after a stored-procedure call, Params keep their old values, and whatever the server sent back is left unread on the connection. There is also no way to ask the connection which tables, views, procedures and functions it can reach, or which parameters a given procedure takes. Params are not stored in form files either, so they are lost on every save and load. I want returned values copied into Params, catalogue and procedure-parameter lookups available on the dataset, and Params kept in forms. Procedure-heavy screens and design-time tooling depend on all three.

Today `SetParamData` is a virtual that returns true without reading anything. Its comment says procedures come with their own dataset. `GetSQLResults` calls it for `skOpenProc` and `skExecProc` after `WaitTerminate`, and for `skOpenProc` it first reads a count with `GetResult`. So the values the server sends back are never copied into `Params`. Whatever the server sent after the count probably stays on the socket, and that connection is then out of step for the next request. The core dataset has nothing for catalogue lists or procedure parameter lists. Form files carry no parameters, because `TPersistent` has no hook for properties beyond the published ones.

I'll make `SetParamData` a non-virtual `void` that really reads `count` parameters. Each returned value goes into the `Params` entry with the same name. A value the server left out, or one that does not convert, makes that parameter null. A reply that breaks off or is malformed raises. I want `Params` untouched in that case, so the reply has to be fully parsed before anything is copied. A bool return no longer says anything useful, so failures become exceptions. In `GetSQLResults` I also return early when `result_incomplete_` is set. If the rows broke off, the rest of the reply is still on the wire and no returned parameter can be trusted.

The new reads all share the same plumbing, so I'm factoring it out. `ReceiveReply` feeds frames through `RequireReplyFrame` to a callback until the callback says the reply is complete. An empty frame or a closed connection means the reply broke off. `ReceiveRows` wraps `TReplyParser` to read a result set that follows its result line. It returns whether the end marker came cleanly and raises the parser's message on `prError`. `PrepareOwnRequest` waits for a running reader and then, outside a transaction, releases the connection the reader leaves behind. That way a catalogue or parameter request never shares a socket with a result still being read. `ReleaseConnection` has to move out of the private block so this code can reach it. The command side needs a `PARAM` request builder, which I add next to `BuildCommandMessage`.

The public additions are `GetTableNames(kind, list)` and `GetSProcParams(name)`. Kind "T" lists tables and views; any other kind lists procedures and functions. Names that are not the user's own get their owner as a prefix. The listing comes from the connection's cache once a full listing has filled it; otherwise it asks the server. Without a Database, or while the connection may not fetch names, `list` stays as it is. `GetSProcParams` does nothing without a Database or a name. On failure it raises and leaves `Params` empty. I also add a const `SQL()` accessor so read-only code can reach the text.

For forms, `TPersistent` gets a virtual `DefineProperties(TFiler*)` that does nothing by default. The dataset overrides it to define "ParamData" and always writes it, even when empty. Reading goes through a temporary `TParams` that is then assigned, so a bad collection does not leave `Params` half-filled. Loading raised a related problem. `SetActive` opened as soon as a Database was set, even while `csLoading` was on, and `Loaded` then opened again. That put a second request on the first one's socket. Now, during loading, both the dataset and `TOrvTable` only record the wish. `TOrvQuery` needs its own `Loaded`, because `ParamCheck` is read after `SQL`.

Tests should cover these cases. A procedure reply with one value missing should make only that parameter null. Malformed or truncated replies should raise and leave `Params` as they were. Incomplete rows should skip the parameter read entirely. `GetTableNames` with no Database should leave the list unchanged, and a second call after a complete listing should be served from the cache. "ParamData" should survive a save and reload, both empty and filled. A form with Active set should open exactly once after loading.